On the heat map, the second band (straw) is hard to tell from the first (pale green), especially in grey printing or for colour-blind readers. The five fills should step down in lightness about evenly, so that every band stays distinct and the order still reads.

The `Fills` array gives the five heat bands, split by `TimeBounds`, their colours. The comment promises that hue and lightness both move, so the order survives grey printing. Worked out roughly with the usual luma weights, the pale green sits near 229 and the straw near 218, only about 11 apart. The straw to orange step is about 43. In grey, bands 0 and 1 nearly merge, while the next step is large. That uneven spacing is the fault, and the hue is not the issue.

I keep the straw hue and take it darker and a little more saturated, to 0xffeccb66, near 201. That gives two steps of about 27 each, and the other four colours stay as they are. Moving the green lighter instead would leave little room under white. `clampBand` and the bounds need no change. A useful test would check that the grey value of `Fills` strictly falls from band 0 to band 4, with a minimum gap between bands, rather than fixing exact RGB values.